The benchmark that sets our route search against Boost's A* and Dijkstra over the same generated street grid handicaps Boost. Every Boost arc carries both the time and the length cost, so each relaxation touches twice the edge data it needs. Boost's estimate also reaches back into our road map for each vertex's grid cell. Both are costs Boost would not pay in a program written around it. I want Boost measured as it would run on its own, with unchanged query costs and cost-agreement checks, so the timings are a fair baseline for our search.

Today the network keeps one Boost compressed sparse row graph whose bundled arc holds two fields, a mode 1 time cost and a mode 2 length cost. Mode 1 runs astar_search with a weight map on the time field, and mode 2 runs dijkstra_shortest_paths with a weight map on the length field. The Estimate heuristic holds a pointer to the whole Network. For each vertex it asks net.map.cellOf for the cell and reads cellDiagonalRoot and cellMetres through that pointer before calling estimateCost.

Both of these slant the comparison. Whichever mode runs, the edge storage is twice as wide as the weights it reads, which costs cache. The heuristic is called for every examined vertex, and each call goes through our own map's node lookup rather than a flat array, so Boost's timing partly measures our data layout. A Boost user would build one graph per weight, or keep a packed cell array indexed by vertex.

I could leave one graph and hand Boost external weight arrays through iterator property maps. Separate graphs with a single cost field are closer to what a Boost user writes, though, and they keep the bundled property access the code already uses. So the arc shrinks to one cost field and the network holds a byTime and a byLength graph. Both are built from the same arc list with edges_are_unsorted_multi_pass and the same node count, so vertex indices and edge order line up between them. Each street's two costs are computed once. In a single loop over its one or two directions, the street pushes the arc pair and both costs, so the two-way reverse arc gets the same costs it got before. The run picks the graph by mode, with mode 1 choosing byTime and everything else choosing byLength, and weights by the one cost field in both branches.

For the estimate, the network gains a vector of GridCell filled from cellOf for each node after buildLinks. Estimate keeps a raw pointer into that vector, reads the target's cell from it, and copies cellDiagonalRoot and cellMetres into members when it is built. The copy is safe because Estimate is built per query, after buildNetwork has set cellMetres and cellDiagonalRoot. I store those two as std::uint32_t, which probably matches their types in the map, but I should check so nothing narrows. The cells never change after building, so the pointer stays valid for the network's lifetime, since networks are held by unique_ptr and do not move.

Elsewhere, the places that size BoostRun or report the nodes counter used net.boost. They now take num_vertices from byTime, which has the same vertex count as byLength. Beyond that, costsAgree and the RouteSearch side stay as they are. The local RoutingParams named byLength inside the build loop now shares its name with the new member. It does not clash, because the member is always reached through net.

The check that matters is still costsAgree. For every query in both modes, our search and Boost must report the same cost, or the Boost benchmark skips with its error. If the two graphs had diverged in arc order or weights, or the cell array were indexed wrong, that check would fail first. The expanded-per-query counter should also stay the same as before for both modes, because the graphs and the heuristic values are unchanged and only the timing should move.